The capture watchdog wakes every 2 ms at high priority for as long as capture runs, even when every transfer is queued and it has nothing to do. That steady polling costs CPU time and timer wakeups for the whole life of the stream. The watchdog should sleep while all is well and wake only when a transfer comes back free, when a pipe reset is wanted, or when capture stops. A free transfer should still be resent after about 22 ms, a reset should still happen at once, and stopping should stay prompt.

Today the watchdog thread loops on a 2 ms relative wait against a notification event, watchdogStop. Every wake it checks takeResetWish and, if a reset is wanted, runs recoverPipe and submitAllFree. Otherwise, on every eleventh round (watchdogRoundsPerResubmit), it calls submitAllFree, which gives the roughly 22 ms resubmit cadence. In steady streaming nothing is free and no reset is wanted, so nearly all of those wakes do nothing. The polling exists only because the thread has no other way to learn that work is waiting.

The fix is to let the completion path tell it. markFree is where a failed transfer goes back to the pool, so after releasing the lock it can set an event the watchdog waits on. It should do this only while running, so that transfers given back during a stop wake nobody. I'll turn the event into a synchronization event, watchdogWake, shared by completions and stop. Several completions then collapse into one wake, which is harmless because the watchdog checks state itself, through a small anyFree scan under listLock. Since stop now shares the event, the event alone no longer means "end", so a volatile watchdogEnding flag is set before the stop's KeSetEvent and checked right after every wait.

Timing moves from counting rounds to a deadline. resubmitAt holds when the free transfers are due to be sent again, or 0 when none is waiting. With a deadline the wait gets a relative timeout of the time left, clamped to zero. Without one the wait is unbounded, which is the point of the change. A reset wish still wins: recover, resubmit, clear the deadline. Otherwise, once the deadline has passed, submitAllFree runs and the deadline clears. After either branch, if anything is still free (refused again at once, or failed in the meantime), a new period starts. A wake for a transfer that frees up while a deadline is already pending leaves that deadline alone, so the period is not stretched by a burst of failures. Time comes from KeQueryPerformanceCounter. I still need to confirm what unit it returns, because resubmitPeriod is written in 100 ns units.

Start-up ordering matters. startCapture must clear the wake and reset watchdogEnding before running goes true and the first submitAllFree happens. A transfer refused during that first batch then leaves the event set instead of losing it to a later clear. The thread also seeds resubmitAt from anyFree when it starts, in case something was already free before it waited for the first time. The old KeClearEvent on watchdogStop after submission goes away.

One ordering I need to check in captureCompleted is whether the reset wish is recorded before markFree signals. If markFree comes first, the watchdog could wake, find no wish and only set a resubmit deadline. The reset would then slip to that deadline instead of running at once, and the order there should be fixed if so. The header comment should also describe the new sleep-until-needed behaviour. recoverPipe and submitAllFree themselves need no change.

A test should pin down several things. With every transfer busy, the watchdog thread should not run at all. A single failed transfer should be resent no sooner than about one period later. The failuresBeforeReset consecutive failures should trigger a reset right away rather than after a period. A transfer refused again on resubmission should be retried one period after that. Finally, stopCapture should return promptly both while the watchdog is in an unbounded wait and while it holds a pending deadline, with the thread exiting and no stray wake left over for the next start.